The formula-sum code in materials mixes the arithmetic with the display text. The worked-example lines ("Nv = 4 + 2*6 = 16", "M = 28.085 + 2*15.999 = 60.08") and the two-decimal compound mass are UI presentation. They belong with the UI code, and the materials layer should only compute the sums.

At present FormulaSum carries two member functions, valenceLine() and massLine(), and the header also declares a free compoundMassText(float). The source builds the lines through a local term/sumLine template and numbertext::shortest/shortest15. To do that it pulls NumberText.h and <cmath> into the materials sum, though sumFormula itself only needs CheckedMath and ChemicalFormula. The callers are the MaterialFromFormula window and the main form, and they are the only ones that want these strings. So the sum struct should stay plain data: terms, totals, problem and error.

I am moving the formatting into a UI header. The callers then use free functions that take the FormulaSum, since member functions would keep the struct tied to text. MaterialFromFormula::txtFormula_Change switches to valenceSumLine(sum_) and massSumLine(sum_). The main form drops its include of materials/FormulaSum.h in favour of the UI one. Any other user of compoundMassText still needs a look. Tests should keep the existing outputs exact: a count of one shows the bare value, and other counts use "n*value". The mass is rounded to two decimals with trailing zeros dropped ("60.08", "143").